Stretching a row of the 320-wide main screen into a 640-wide window runs byte by byte, writing each source pixel twice. This is the common case and runs for every row. It should run faster and still give exactly the same bytes.

In stretch_one_row, the exact-doubling branch loops over dest_width / 2 source pixels and writes each one to dest[2x] and dest[2x+1]. That is two single-byte stores per pixel, repeated for every row of every frame, in the case the comment itself calls the common one. The job is plain byte duplication, so where SSE2 is available I can load 16 source bytes and interleave the register with itself. The low unpack gives the first 16 output bytes and the high unpack gives the second 16, so one load and two stores produce 32 output bytes. I put this behind __SSE2__ with the emmintrin.h include, and the scalar loop stays to finish the remainder and to serve builds without SSE2.

I use unaligned loads and stores because src and dest alignment is not guaranteed. The vector loop stops at x + 16 <= source_width, so it never reads or writes past the row. A test should compare the result against the scalar output for widths below 16, at exactly 16, and at sizes with remainders.